Committing a transform on many objects recomputes every object's box from its geometry, even when the new box already follows from the old one. That is slow on large drawings. The box should come from the existing box where the result is exact, while change handlers still hear of every change.

Today UpdateBox runs ComputeBox and then, in the same body, the change handler that FHasOnChange marks. TObject2D::CommitTransform calls UpdateBox on every object of each block. In two cases the box is already known when the placement is set. One is when the old placement's model has the same bits as M, because the preview showed it. The other is when the object had no placement, so its box is its own box mapped through M. In those cases I want to skip ComputeBox but still notify. To do that I split the notifying half of UpdateBox into its own member, BoxComputed. UpdateBox becomes ComputeBox followed by BoxComputed, so its behaviour stays the same, and its comment should say that.

I make BoxComputed protected, not public. Calling it without a box that is already right would announce a stale box, and the handler table and FHasOnChange stay private to the base class. Putting a flag on UpdateBox would also work, but it leaves a public way to skip the computation.

A test should pin down three things. Handlers fire exactly once per object on each commit, whichever path is taken. A kept or mapped box equals the computed box bit for bit. Identity commits still recompute.